Packing a big tree into a container gives no sign of how far along it is. The command sits silent until the output file appears, and on a slow disk it is easy to think it has hung. I want `sfxpack pack` to be able to show progress as it writes, measured against the container's final size. For that, the final size has to be known before writing starts. The bytes produced and the existing checks must stay the same: the launcher must be a regular file, and packing must still refuse if the container would pass the 2 GiB format limit.

Today `pack_container` does everything in one pass. It stats the stub and requires a regular file, then collects the tree and builds the catalogue with `catalogue_for`, which also yields `catalogue_offset`. It serialises the catalogue and rejects the job if the offset plus catalogue plus 32 trailer bytes would exceed `format_limit`. Only then does it open a `pending_file`, stream the stub, each `'f'` item, the catalogue and the trailer, and commit with the stub's permission bits. Everything a caller would need to size a progress meter is computed inside that function and thrown away. Nothing reports bytes while writing.

I split the work into two steps. A planning step returns everything the current code computes before opening the output: stub path, size and mode, the items, the elements, the serialised catalogue and the narrowed catalogue offset. A writing step takes that plan, an output path and an optional progress callback. With the plan in hand, the command can work out the total as catalogue offset plus catalogue size plus trailer and set up its meter before any byte is written.

`pack_container` stays as a thin wrapper that plans and then writes without a callback, so existing callers and tests keep working. For that, the callback parameter needs a default in the header. `container_plan` and `progress_callback` have to be declared there too.

I considered reporting progress from inside `copy_into`. Counting in `pending_file::write` is simpler and covers every byte, including the catalogue and trailer. `pending_file` keeps a running `written_` count and calls the callback once per `write` call, after its retry loop, with the cumulative total. The callback is copied into the object and checked for emptiness, so packing without a meter costs nothing. How often the meter moves depends on the chunk size `copy_into` uses; I should look at that so updates are neither too sparse nor absurdly frequent.

One behaviour shifts: the size-limit error can no longer name the output, since planning doesn't know it. It names the tree instead, which is arguably the more useful thing to blame. The stub is now stat'ed at planning time and read later. If it changes in between, `copy_into` is asked for a stale size. That window existed before too, but I should check that `copy_into` fails cleanly on a short read rather than writing a truncated container. The mode is stored in the plan and cast back to `mode_t` at commit.

Tests should pin down three things. First, packing through the wrapper gives the same bytes as planning and writing separately. Second, the callback's values never decrease and its last value equals the planned total, which is also the output's file size. Third, a missing callback changes nothing. The existing reproducibility test, which packs the same tree twice and compares the bytes, should keep passing as is.